The main window's header holds too much of the view's state directly: what record is shown (a series or the in-memory bank, and the single file's stamp), the zoom range, the drag state and the markers. Because of this, the rules for what is shown and how the view moves can't be tested without the whole dialog. I want that state moved into pieces that can be tested on their own, with the window only wiring them up. I also want keyboard shortcuts to set markers A and B and to remove both, and a pointer that shows where a marker line can be dragged.

Today the dialog owns m_series (the ShownSeries read from files on demand), m_fileStamp (the stamp of a data file shown alone), m_zoom, the three drag fields m_dragging, m_dragStartX and m_dragRange, and m_markers. It also has the private helpers SampleUtc and WithSource, which decide between the series and the in-memory bank. VisibleRange clamps m_zoom or falls back to FullView. ApplyRange repeats that clamping and resets the zoom when the range equals the full view. All of this can only be exercised through a live CtestDlg, which is why it is hard to test.

I'll split the state two ways. The first piece is ShownRecord in app/shown_record.h, which answers "what record is on screen". It holds references to the dialog's m_channelData, m_sampleCount and m_clockDivider rather than copies, because a run keeps filling the bank and the count must always be the dialog's current one. It offers ShowBank(optional stamp), ShowSeries, Series, Count, WholeExtremes, Read (replacing WithSource), SampleUtc and Append. It emits shown and appended signals so the dialog can react. The ShownSeries struct moves there too, and Series() in the dialog just forwards to m_shown.Series(). The member m_shown has to be declared after the bank members it references. That probably holds, but I need to check the declaration order, since the initializer takes their addresses.

The second piece is ViewNavigator in display/viewnavigator.h. It holds the zoom, the drag and the markers. It exposes Visible(count), Zoomed(), Show(range, count), which returns whether anything changed, Markers() and ClearMarkers(). ApplyRange becomes "if Show changed the view, call ViewChanged", and ViewChanged is the redraw path for a new visible range. The Markers class becomes a plain MarkerPair, with the readout as a free function MarkerReadout taking the pair. That way the navigator owns the data and the readout stays in the app code. SetMarker now takes MarkerPair::Which. I considered leaving markers on the dialog, but they move with the view, so keeping them beside zoom and drag keeps one owner for view state.

For the new interaction, ViewKey also handles `a` and `b` to set a marker and `x` or Delete to remove both. ShowMarkerPointer(column) switches to a double-arrow cursor when the pointer is over a marker line, with -1 meaning off the plots. m_markerPointer records whether that shape is currently set, so the cursor is only restored when needed.

Edge cases to watch. ShowBank(nullopt) for a new run must drop both the series and the old file stamp, so SampleUtc returns nothing. A series' UTC comes from the series itself. Show must treat a range equal to the full view as "not zoomed", so that Zoomed() drives the Full view action and VisibleSpan the same way m_zoom did. Clearing markers must still call MarkersChanged. Call sites in the view, series and run code that used m_series, m_zoom, m_fileStamp or WithSource all need updating.

The ShownRecord test should use a bank of four channels of three samples and check Count, WholeExtremes, and that Read passes null summaries. Then ShowBank with a stamp should give UTC at 1 ms per sample. Changing the dialog's count should show through Count. Showing a two-file series should give 2000 samples, the 10.25 V spike, the summaries pointer, and UTC. Append should emit appended with the new count, and ShowBank(nullopt) should clear the series and the stamp. The navigator deserves its own tests for Show, clamping and markers.